Band limits that are not whole MHz, such as 420.5–450 MHz, cannot be named and read back exactly. A band off whole MHz is probably shown as a nearby whole-MHz entry and not kept. Entries should parse and name limits exactly to 10 Hz, so stored bands survive.

The band entry tests only check that ParseBandEntry turns text like "420-450MHz" into BandLimits, counted in 10 Hz units (42000000 for 420 MHz). Nothing checks that the name a band is given parses back to the same limits. Probably BandName rounds to whole MHz today, so a band of 420.5–450 or 400.00625–469.9875 gets folded into a list entry it merely rounds to, such as "400-470MHz". In the band list, such limits should appear under their exact names, like "420.5-450MHz", and their bytes should stay as they are.

I'll make the parser take a decimal part down to 10 Hz, so "450.00625" gives 45000625. A digit finer than that, as in "420.000001", is rejected rather than rounded, because rounding would silently move the limit. A bare point, as in "420.", still reads as whole MHz. BandName must write the shortest exact decimal. The test should pin all three cases down. For every parsed entry it should also check that ParseBandEntry(BandName(band)) gives back the same band, and the band list test needs rows for the exact names.